The content's topic index, with its level-1 headings, level-2 headings and their articles, has no fixed file names the tools can use. Because of that, the check tool can't validate its range, pointer and article records, and the export tool can't write the index or link its entries to article files. Both tools should cover the topic index.

This header holds the fixed names of content files, such as the entry index, titles and texts, plus the pictures and media that screens open by name. Nothing here names the topic index files. So the checker and the exporter have no shared way to reach the level-1 heading list (kenor07), its ranges and pointers (1kenor06, 1kenor05), the level-2 list (kenor08) with its ranges and pointers (1kenor04, 1kenor03), or the article records (1kenor016) and titles (kenor017). I'll add them as constants next to the entry files, along with the article record width of 32, so every tool reads the same names and nobody retypes path strings.

The checker will then check that each range's first and last point inside its pointer file. It will check that a span fits the screen's capacity and that each pointer reaches a real heading or article. A test should corrupt a 1kenor03 pointer and expect a fault that names 1kenor016. The exporter's test should find the index document and confirm that its relative links resolve.